The main window has three problems. First, pressing Shift+Enter in the dictation pane inserts a line separator that is saved as a lone LF, while every line the learner types with plain Enter ends in CR LF, so the saved files are inconsistent. Second, the window's size and position drift: the built-in size is measured before the menus exist, and the outer size restored from the settings file is lost once the window manager adds its frame. Third, the repeat engine cannot tell which region it was last given. The window should behave consistently in all three cases.

In `eventFilter`, a key press in `Rtb` goes to `text::RtbKeyDown` and then continues to the pane. QPlainTextEdit handles Shift+Return itself by inserting a line separator rather than a new block, and that separator is written out as a bare LF. I'll catch Return or Enter with the Shift modifier, call `insertBlock()` on the pane's cursor and consume the event, so the result matches a plain Enter. `RtbKeyDown` still runs first, so that bookkeeping is unchanged. The test types "ab", presses Shift+Return, types "c", and expects `text::paneText` to return "ab\r\nc".

The built-in geometry is set at the end of `createControls`, which runs before `buildMenus`, so `menuBar()->sizeHint()` probably measures an empty bar. I'll move that code into `applyBuiltInGeometry`, call it after `bindCommands`, and use `setGeometry` so the client area below the menu bar has its corner at 1200, 1200 twips. It also records `builtInClient_` and refreshes the minimum size. Restoring the saved outer size is harder. The frame is only known after the window manager has framed the window, and Qt raises no event when that happens. So `showEvent`, `moveEvent` and `resizeEvent` will each call `adoptFrame`. In addition, `showEvent` will start a 50 ms timer that retries for at most 100 ticks if the frame has not been adopted yet. I still need to check that `adoptFrame` stops the timer once it succeeds, so it does not keep firing. Calling it from `resizeEvent` before `Resiz` keeps the layout in step with the adopted size.

`tick` will pass `loop_` to `repeat::Tick`. This is a member holding the region last handed to the engine, probably so that an unchanged region is not handed over again on every tick. The header needs the new overrides and members for all of this.